The simulated evdev input device lets tests bypass the input core, unlike any real driver. Write passes raw events to readers as given, so repeats, undeclared codes and even a fake SYN_DROPPED reach clients. Each event is stamped on its own, and every device spec carries a hand-picked client ring size. Report filters only flat axis values, with no per-slot multi-touch state. What is wanted is an input path that behaves like the kernel's. Undeclared and unchanged events are dropped, packets reach readers whole with one timestamp, and ring sizes follow evdev's own rule. Tests can then trust what readers see.

Right now there are two ways in. Write updates state through ApplyStateLocked and hands every event to PassLocked, which queues each event on every client at once, stamped with its own time. Report does nearly the same, but first asks UnchangedLocked whether to skip an event and uses unsynced_ to drop an empty SYN_REPORT. UnchangedLocked gives up on multi-touch: IsMultiTouch returns true for any code from ABS_MT_SLOT to ABS_MAX, so every MT value passes. It lets any other EV_SYN code through, SYN_DROPPED included. The ring size is spec_.client_buffer, which each factory sets by hand (64, 512, 64). The constructor checks that it is a power of two.

The cause is that there is no model of the input core's disposition step, only two filters that each cover part of it. So I am replacing both paths with one: HandleLocked. It runs each event through PassesLocked, which mirrors input_get_disposition and input_handle_abs_event, and collects what survives in vals_. It flushes at SYN_REPORT through PassPacketLocked, which stamps the whole packet once per client clock, using the time carried on the SYN_REPORT. Write on the vector now just forwards to Report, since a driver cannot get past the core. The real write(2) from a reader becomes an override of the seam's Write, as evdev_write does. A buffer shorter than one event gets EINVAL. Whole events are injected with their times ignored, and a trailing partial event is left unread.

For MT I keep per-slot values in slots_, sized from ABS_MT_SLOT's maximum + 1. ABS_MT_SLOT itself is staged in slot_ and not emitted. It is sent later, just before the next changed value in a different slot, tracked by reported_slot_, and the ABS_MT_SLOT state axis is kept in step. A slot value out of range is ignored. A device without slots, such as old type-A MT, has no per-slot state, so its MT values always pass. Keys pass only if declared, KEY_RESERVED never passes, autorepeat (value 2) always passes, and otherwise only a change of state passes. EV_REL passes if declared and nonzero, EV_MSC if declared. The SYN codes allowed are REPORT, MT_REPORT and CONFIG, so SYN_DROPPED can only come from a client's own ring overflowing. A packet with nothing but its SYN_REPORT is not flushed. A packet that reaches max_vals_ - 2 goes out early with a SYN_REPORT added.

Ring sizing follows evdev_compute_buffer_size. EstimateEventsPerPacket counts slots + 1, plus one per axis (slots per MT axis), plus one per rel code, plus 7. When there is no ABS_MT_SLOT it falls back to a count based on the tracking-id range, clamped to 2..32, or 2 if only position-X is present. EvdevBufferSize takes the larger of hint_events_per_packet and that estimate, times 8, at least 64, rounded up to a power of two. That replaces client_buffer with hint_events_per_packet, so the factories lose their hand sizes and the constructor check goes away. max_vals_ is the per-packet figure plus 2.

Other changes follow. The spec gains msc and rel lists, so EVIOCGBIT has to report EV_REL and EV_MSC and their codes. QueueLocked no longer stamps. Plug resets slots_, slot_ and vals_. I am also adding unread() so tests can see how full the fullest ring is. Callers that set client_buffer, or relied on Write for raw repeats, will need a look.

Tests should cover several things. A packet becomes readable only at its SYN_REPORT and carries that event's time on every event. A case table should cover declared versus undeclared events, repeats, empty packets and a forged SYN_DROPPED. MT slot events should be emitted only when the slot really changes. Ring sizes should match the formula, and a writer should see EINVAL on a short buffer.